Two things need fixing in the chase camera. When it is snapped, the lag limit on the negative z side comes out with the wrong sign, so lag on that side is not held to a small symmetric band. Also, the camera record has its own free routine that only frees a pointer field and clears it. That should be one shared memory helper that every owner can use.

In ChaseCamera_Update, a camera with CHASECAM_SNAPPED overrides the z limits before LagStep: posMax.z becomes 0.1f and negMax.z also becomes 0.1f. The limits come from camLag.posDistMax and camLag.negDistMax, so negMax is probably meant to hold negative values. Setting it to +0.1f then likely squeezes or inverts the window on that side instead of allowing 0.1 behind. I'll make it -0.1f so the snapped band is ±0.1. A test should snap the camera, move the node forward and then backward along z, and check that the lag stays within 0.1 each way.

ChaseCamera_Free is just Mem_Free on the record plus clearing the slot, with a null slot ignored. I'll add a templated slot-free helper to the memory header so any typed pointer field works without a void** cast, and remove ChaseCamera_Free. Every caller then has to switch over: the mode Free and Load paths, the fuzzer and the benchmark. The camera header's ownership comment needs updating and should include the memory header. The behaviour has to stay the same: a null slot is skipped, an empty one is passed to Mem_Free as before, and the slot is left null so a second free does nothing.